When the daemon's configuration file has a typo, or a key that guards access (the TLS settings, the legacy user list) holds a value of the wrong type, the daemon today either falls back to defaults or reads the key as absent. That can silently turn TLS off or change the listeners. Wanted: a file that stops parsing is replaced by the configuration of the last start that parsed. A wrong type in an access key refuses the load. The fuzz harness has to accept both behaviours.

The fuzz check for loading currently writes the input to a scratch file, calls tuvod_load_config and insists it returns 0, then checks that tuvodUUID is a string and bindAddrs an array. With the loader about to refuse configurations whose access keys have the wrong type, the "configuration loads" check becomes false for many inputs. So the harness should accept a nonzero return only when the input itself parses and tuvod_config_type_problems reports something. I'll parse the raw bytes with json_loadb for that, so the check stands apart from the loader's internals. A null parse should then yield no problems, which means an unparsable file that the loader refused would be flagged. That is the point.

The second property is the fallback. After a successful load, I read the last good copy with tuvod_read_last_good(path, getuid()). If one exists, I overwrite the file with a single "{" and load again into a fresh state. The load must succeed, and the result must be json_equal to that copy. I compare against what was read back rather than against the first config, because the copy may have been written on an earlier iteration and kept only when the content changed. Reading it fresh avoids guessing what the loader stored. The new header and unistd.h for getuid must be included. The unit tests already cover permissions and log text, so the fuzz harness only pins these invariants.